The engine keeps its working state in process-wide globals: the pattern raster and its colours, the zoom settings, the stitch pictures, the printer resolution and the program paths. Every test that touches them has to reset everything first and clean up afterwards, or it leaks state into the next one, and two editing sessions cannot exist side by side. The Qt-side pieces (stitch pixmaps, printer DPI, program location) should work on state that the caller owns and passes in. Tests should then build their own fresh state and need no teardown.

Today these Qt tests lean entirely on hidden shared state. The stitch pixmap test calls ResetGlobals, writes into GraphicData.Colors, and then calls LoadStitchSource and BuildStitchBitmaps with no arguments. It reads StitchImage(3), StitchBitmaps[3] and StitchPixmap(3), flips the global ZoomIndex to 0 and rebuilds, and at the end calls ReleaseStitchBitmaps and ResetGlobals again. The printer test sets a process-wide DPI through SetPrinterDpi and UpdatePrinterDpi, then reads it back through free functions. The program-location test has SetProgramLocation fill the globals AppDir, UserDir and ExeName, and it clears them by hand afterwards. Each of these cleanups is a place where a forgotten line makes the next test fail for reasons that have nothing to do with it.

The root cause is that the engine's state has no owner. I am moving it into a single workspace object that holds the raster, the editor settings (zoom index, cell heights), the stitch pictures (source, bitmaps, rect, revision), the paths and the rest. Every operation will take what it needs explicitly. In the stitch bitmap code, BuildStitchBitmaps now takes the workspace, because it needs the zoom, the colour table and the stitch pictures together. LoadStitchSource and ReleaseStitchBitmaps take only the stitch pictures. StartUp and ShutDown take the workspace and the hooks instead of reaching for a static hooks accessor and a file-level started flag.

I could keep the globals and make ResetGlobals more thorough, or wrap them in a singleton accessor. Either way the coupling stays hidden, and a default-constructed value still cannot give a clean state. Passing the owner explicitly makes the dependency visible at each call. A fresh workspace in a test is clean by construction, so the teardown calls can go.

The pixmap side needs the most care. StitchPixmap(i) probably caches QPixmaps and checks them against the global revision counter. With no global to watch, the cache becomes an object built over a particular set of stitch pictures. It still has to notice a rebuild: after the zoom drops to 0 and BuildStitchBitmaps runs again, the same cache object must hand back 3×3 pixmaps instead of the 11×11 ones it served before. Indices outside the table, such as 16 for the image and -1 for the pixmap, must still give null results. StitchImage likewise takes the stitch pictures it converts. Printer DPI becomes a value object that can be set, updated from the real printer and asked for MmToPixelsX. ProgramPaths receives what SetProgramLocation finds, and the Galleries folder is still created beside the program.

Beyond this file, the core stitch-bitmap tests, the start-up tests and the start-up code move over as well. The start-up fixture builds its workspace on a memory settings store and owns its hooks. Every other caller of the removed globals still needs a look, including the UI code that probably used StitchPixmap and the printer DPI functions.

The tests should pin down a few things. The image of stitch 3 matches the engine bitmap pixel for pixel. A rebuild at another zoom is picked up by an existing cache object without it being recreated. Out-of-range indices give null results. Updating the printer resolution from a dummy 1×1 yields real DPI values above 1, and 25.4 mm maps to exactly DpiX pixels. The program paths land on the object passed in, with UserDir equal to AppDir when the folder is writable.